Pairing a website stalls the bridge. The config.json write that records the new site runs on the bridge's own thread while the config lock is held, so every other request waits on the disk. The same is true wherever config is saved from a request or a supervising task. The pairing reply should still go out only after the new site has been saved, but the write itself should happen off the bridge's thread and outside the config lock. The bridge then stays responsive, and a slow or stuck disk no longer blocks unrelated requests.

Right now handle_pair reads the body and then calls judge_attempt synchronously. judge_attempt judges the code under the pairing lock, maps Blocked, closed and Wrong to their 429, 403 and 401 replies, and on success calls pair_site. pair_site goes through core::update_config, which appends the site and trims the list to kMaxPairedSites. That function saves config.json before it lets go of the config lock. So the disk write happens on the bridge's thread with the lock held. The core is moving to change_config, which applies the change and hands the file text to the config writer under the lock and returns a ticket, plus save_changed_config, which awaits that ticket's write on the blocking executor. That split means pair_site has to become a coroutine.

I'm splitting judge_attempt into two parts. refusal() turns an Attempt into an optional error reply and returns nullopt for the right code. The judging itself and the call into the now-awaitable pair_site move into handle_pair. I could have made judge_attempt a coroutine, but then the pure mapping from attempt to reply would be tangled up with async flow. A plain function is easier to test. pair_site now takes BridgeState by value, because it has to outlive a suspension, and a const reference to the caller's state would be risky once the coroutine is suspended. Each awaitable goes into a named local before co_await, which matches the style used elsewhere.

I want `core::emit(kChanged)` and the 200 token reply to come only after the save has been awaited. A client that gets its token should find the site on disk, and listeners should not reload a file that is not written yet. The site is in memory as soon as change_config returns, so a concurrent plan request can already match it before the file is written. That's fine. If the save fails, save_changed_config reports it on standard error, and the site probably stays in memory, the way update_config behaved before.

Other callers need the same treatment: the model switch, mark_vulkan_failed (which spawns its save), and paired_site_uses in the plan handler, which now submits under the lock and awaits afterwards. Tests should pin down three things. A correct code returns a token, and the site is in the saved config by the time the reply arrives. The list still trims to the limit. Wrong, blocked and closed attempts still give 401, 429 and 403, and write nothing.